The list-operation tests click the chamber-list buttons by sending events straight to the widget, at one local point for both press and release. A real pointer stays put on the screen while a pressed button shifts to look pressed, and Qt picks and keeps the widget itself. The tests should click and drag the way a real pointer does.

Today the shared mouse helpers give the `Mouse` struct, whose `release` and friends call `send` with a widget-local point, and `centre`. Elsewhere the tests call `QTest::mouseClick` on parts like `imgBCave[n]`. That sends press and release to the widget at the same local point. When the press moves the part to look pressed, that local point is a different spot on the screen, so the release does not match what a user does. Delivering straight to the widget also skips Qt's choice of the widget under the press and that widget keeping the pointer until release. I am declaring two helpers here with a left-button default. `pointerDrag` presses at one global point and moves and releases at another, sending through `w`'s top-level window. `pointerClick` presses and releases at one screen point taken from point p of w, so a press that shifts w leaves the release where the press was.

Mapping each call site to global coordinates by hand, as the main-frame looks test does, would work. But it repeats that mapping at every site and still sends straight to the widget. The definitions need a source file, and I still need to check how it builds. The list-ops tests must include the header and swap `QTest::mouseClick` on `imgBCave` for `pointerClick`. Tests should pin down that these buttons still add, delete and move rows when clicked this way.